When storvane renders a story to a WAV file, a very long sentence of about a minute is more than the reading holds at once. Such a sentence needs to come out whole and continuous, with no gaps of silence in the middle. Any sound effect that follows it in the story must start only when the speech has finished, not partway through it. Long narrated passages are common, so a story should not have to be broken into short sentences just to render correctly.

As I understand it, a sentence is handed to the voice and comes back as one finished piece of audio, which then plays as a clip. For a minute of speech that is more than is held at once. The companion tests on the speech and audio-graph side point to the remedy. The voice can hand over small pieces through a sink, each piece carrying its own word and mouth marks. The graph can play a source that grows over time, waits in silence when it falls behind, and ends only when the source says so. Streaming does have a risk: if the source reports its end too early, or the graph treats a momentary lack of frames as the end, the next effect would jump in mid-sentence.

At the level of the WAV render I want a test that catches exactly that. I build a sentence by repeating "the quick brown fox jumps over the lazy dog and then" sixteen times and follow it with an &&SFX line playing tone.wav. I find where the 440 Hz tone starts, using a window with rms above 1000 and purity above 0.9. I then require that start to be past 40000 ms, so the sentence really is long.

The rest of the test checks the shape of the output. The file should end about 500 ms after the tone starts. Every two-second window of speech before the tone, up to a second short of it, should have rms above 500, so there are no gaps. The last 10 ms window above 100 rms should fall less than a second before the tone, which shows the effect follows the end of the speech. Render timing may vary slightly, so I keep these bounds loose.